A request body or a reply can nest lists, dictionaries or raw JSON arbitrarily deep. Today, encoding, decoding and parsing simply follow that depth wherever it goes, so one pathological message can exhaust the stack or memory of the daemon or the client. The wire layer should reject values and JSON nested beyond a fixed bound with a clean error, not crash.

Right now encodeValue and decodeValue recurse into "list" and "dict" with no limit. The daemon's parseBody and the client's post both call Json::parse on text straight off the network, and the parser itself builds nested structures however deep the text goes. So the depth needs bounding at two points. First, the raw text gets a cheap pre-scan that counts brackets outside strings and watches escapes, before nlohmann ever allocates anything. Second, the value walk threads a depth through private encodeValueAt/decodeValueAt helpers. Encoding throws UnsendableError and decoding throws MalformedError, so each side reports the failure the way it already does. Each list level wraps its items in an object plus an array, so the JSON limit is twice the value depth plus some slack for envelopes.

The scan has to ignore brackets inside strings and escaped quotes. A stray closer shouldn't drive the count negative, and malformed text is left for the parser to reject. On the daemon side, too-deep bodies get a 400, and I'm also capping the payload length. Tests should cover the depth boundary exactly (32 is accepted, 33 is rejected), brackets inside strings, and deep replies being discarded.